Once an encrypted backup's database has been opened, its decrypted copy stays on disk under a name in the service's temp folder, so a crash or kill can leave plaintext behind. Decrypted databases should leave nothing named on disk once open, however the process ends.

Today OpenDecrypted decrypts into copy_path_ and opens it with SqliteDb::Open. It uses kImmutable when there is no -wal and kReplayWal when there is one. The file keeps its name until whatever cleans copy_path_ runs, which probably happens in teardown or the temp folder's cleanup. A process that dies early skips that. With an immutable open on POSIX, SQLite reads through its own descriptor and needs neither locks nor side files. I can therefore unlink the copy right after a successful open. If remove succeeds, I clear copy_path_ so later cleanup doesn't try to delete it again. The cleanup code should still be checked to confirm it handles an empty path. A copy with a -wal has to keep its name, because SQLite finds the log by it. Windows won't unlink an open file, so the unlink is guarded out there.

The test that used to expect Manifest.db left in the temp folder (on iOS 10 and later) has to change. It should now require that only directories remain, each with owner-only permissions, even while the manifest is still open.